Sorting a vector's elements when no exchange handler is attached goes through the generic comb sort one pair at a time, which is slow on large vectors. It should be faster, but it must keep producing exactly the same cells after every pass, bit for bit, including NaN placement, NaN payloads and signed zeros.

Right now SortElems without OnSortExchange calls CombSortByKey over the 1-based range First..Last. It reads keys through a lambda into FVec and swaps with std::swap, so every compare and exchange is a scalar, indirect call. I want the same fast path that SortValues uses: call CombSortValues on the raw buffer. It starts at FVec.data() + (First - 1), takes Last - First + 1 elements, uses the same initial Gap of Last - First, the same Ascending flag and CombNoReport, and passes no companion array. The path with a handler stays pair by pair, because the handler has to see each exchange in order.

The risk is that the lane pass does not match the pairwise order. Equal values such as +0 and -0, or NaNs with different payloads, would then end up in different cells. A test should sort one input twice, once with a no-op handler and once without, over an inner range such as 7..2991 and in both directions. It should then compare every element by its bit pattern.